The preview scenario test renders each scenario in light and dark appearances, but it only checks each image on its own. A comment claims light and dark differ, yet nothing asserts it. A broken dark mode that renders exactly like light would still pass. The test should fail when the two renders are identical.

Right now RendersInBothAppearances loops over "light" and "dark", renders each to a PNG in a QTemporaryDir, and checks that each image is opaque and has more than 8 distinct colours. The comment "Light and dark differ" sits at the end of the loop body, but no assertion backs it. So if appearance handling regresses and both renders come out identical, the test stays green. I want to keep the first render and compare the second against it.

I'll declare a QImage before the loop, left null. On the first pass, while it is still null, I store the loaded pixels. On the second pass I use EXPECT_NE against it with a message saying light and dark look the same. QImage's operator== compares the pixel data, so this catches a genuinely identical render. Using the null state as the "first pass" marker avoids tracking the loop index. The comparison is whole-image inequality, so even a tiny difference passes. That is enough to catch a dark mode that does nothing at all.